Three things in the upload window mislead or are hard to read. When an upload ends, Send, Browse and Cancel all go grey and nothing says why or what to do next. When the instrument stops answering, the status counts the unanswered block as taken, which overstates both the text and the bar. And a long status in the status bar runs under the version text. The window should say in words that Send stays off and that the program must be restarted for a new upload. The silence status should give how many blocks the instrument actually took, with a matching percentage. The longest status should be readable in full, clear of the version, at the window's own size.

Today, after an upload ends, the window disables Send, Browse and Cancel and leaves it there. The test checks that all three go off and that the window stays open, but a user sees a dead window with nothing in it saying why. The status text is also wrong in the silent case. With the tool going quiet after block 3 of 6, the window says "No answer after block 3 of 6 (50%)" and the bar sits at 50. The bootloader never confirmed that block, so it should not count. Finally, StatusPanel0 is a status-bar widget with a minimum width of 500, sharing the bar with the permanent version label StatusPanel1. A long message there runs under the version.

On the upload side, the silence message now reads "No answer after block N of M; the instrument took N−1 (P%)". If the silence follows the last block, the ending becomes "may hold an incomplete firmware", because the loader cannot tell whether that block landed. The window test's silent-at case therefore expects "No answer after block 3 of 6; the instrument took 2 (33%)" and a bar at 33. The vanish-at case keeps "Stopped after block 3 of 6 (50%)" and 50, because losing the line is a different story from the tool going quiet. I pick the expected bar value per case rather than loosening the check, so both numbers stay pinned.

For the dead-window problem, I add a word-wrapped note under the bar, hidden until Upload.Stopped is set; vOnIdle already recomputes the button states, so it can show the note there too. I considered a message box instead, but the window already raises one for the outcome, and a second would be noise. A persistent note also survives the box being dismissed. The upload test waits for RestartNote to become visible, since vOnIdle runs asynchronously. It then checks the exact text: "The upload has ended; Send stays off. Start the program again for a new upload."

For the overlap, widening or eliding the status-bar label would only hide text. Instead I move StatusPanel0 out of the status bar into the central layout under the progress bar, with word wrap on, and leave StatusPanel1 alone as the permanent widget. The status then wraps to the window's width and can never meet the version.

The new X test feeds ShowProgress the longest message the dialogue can produce: 12 of 12 with 11 taken, at 91%, and the "may hold" ending. Word-wrapped labels settle their height late, so the test first waits until the label's height reaches heightForWidth for its width. Only then does it compare geometry. The status and version rectangles, mapped into window coordinates, must not intersect. Both must lie inside the window. The version must get at least its size hint in width, so it is not squeezed either. It is meant to run on a real X server at scales 1 and 2, where font metrics differ.